Meeting links read from photos of invitations often come out broken, and the broken forms are not repaired. The reader sometimes puts a space in the middle of an id, which splits the link into two words. It sometimes reads a one as "l" or "I" in a Webex meeting id. It also leaves links that stop at a bare host ("https://teams") or at a Webex site's home page, and these count as complete even though they are not. The goal is for such links to be rejoined and mended, so that the meeting link given to the user actually opens the meeting.

Today `withZerosInIds` walks the hex id after "MTID=m" and turns anything read as a zero or "O" into '0'. The walk stops at the first character that is neither a hex digit nor a zero-like character. So an "l" or "I" standing for a one ends the run, and every character after it stays uncorrected. In `joined`, two words separated by a single gap are joined only when `continuesLink` says so, or when the gap has a newline and the row reaches the right edge. A space the reader puts inside an id on the same row therefore leaves the link cut. `LinkRepair::looksCut` knows only about Teams meetup paths and Webex MTID lengths. A link that stops at "https://teams", or at a Webex home page, passes as whole.

The id after MTID=m can only be hexadecimal, so reading "l" and "I" as '1' there can't damage a real value. I'll add that next to the zero handling in the same loop so that one walk covers the whole id. For the same-row join, I don't want to merge every link with the word after it. I'll require four things: the gap has no newline, the piece is made only of link characters, `showsItContinues` accepts it, and the mended link already `looksCut`. The last check keeps a whole link from swallowing the next word. Keeping the newline case out leaves the existing right-edge wrap logic as it is. The other file now treats pieces like "%40thread" fragments or long mixed ids as link-like, which probably matches what `showsItContinues` expects.

In `looksCut`, I take the host up to any ':' so that a port doesn't hide the domain. The link counts as cut when there is no dot, the dot comes first, or the last label is shorter than two characters or not made only of ASCII letters. That catches "us02web.z00" as well as "teams". A side effect is that numeric IP hosts and dotless hosts such as localhost will also count as cut. That probably doesn't matter for meeting links, but it is worth noting. For Webex, a path with no '?' and at most one '/' is treated as a home page. That also covers "/meet" with nothing after it, while a personal room path with two slashes stays whole.

Tests should cover these cases. An MTID containing "l", "I" and "O" must come out all hex. "https://teams" and a ".z00" host must count as cut, and a normal ".com" host must not. A bare Webex site must count as cut. A link split by a space before an id piece must be joined on the same row. A complete link followed by an ordinary word must stay separate.